When the site drops a page during a run (a failed facility page, or a town's search that never answers), the run passes over it and ends as if nothing were missing. It reports "rows written" or "no facility found", and it removes its resume journal, so the gap is silently lost. I want the run to fetch the missed pages again before it finishes. Whatever still cannot be fetched should end the run as incomplete, with a count and a list the user can see, and the journal should be kept so the holes can be fetched later.

Today SearchUnits walks the units from the journal's first unfinished one. For each unit it calls SearchUnit, which splits the line at the comma and does one of two things. It either fetches the prefecture's new-info pages, or it sets the status caption and runs SearchTown with a service parameter built once before the loop. PlanOutcome looks only at stopReason and rowWritten. RunPlan removes the journal as soon as every unit is finished and the run goes on. A page that failed inside a unit leaves no trace, so a finished run that missed data looks the same as a complete one.

To go back over holes, the run first has to know which unit each hole belongs to. I am adding unitIndex and unitHoles to RunState. SearchUnits sets the index and clears the hole list before each unit, so the search code can record holes against the right unit and the journal can keep them. The work of one unit also has to be callable on its own, from outside this loop, so that the refetch can search a whole unit again when its search page itself was the hole. I am lifting the body into SearchUnitOnly and exposing it. That function computes ServiceParameter itself instead of having it passed in. Rebuilding it for each unit is cheap, and a refetch does not need to know how the main loop prepared it. The comma check and the give-up checks stay in SearchUnit, because they belong to the main pass.

After the CSV is closed, if every unit is finished and the run still goes on, RefetchHoles runs against the journal. The journal is removed only if the run still goes on afterwards and the journal holds no holes. If the refetch gives up partway, or holes remain, the file stays for a resume. PlanOutcome checks holeReport.Left() after stopReason and before rowWritten, and returns the new Incomplete outcome. A stop reason therefore still wins, and any remaining hole outranks rows written. The main window needs a case for Incomplete that reports the count and the lines.

There are edge cases to watch. A unit whose search never answers is now a hole, not a "no facility" result. The unreachable-site tests move from NoFacility to Incomplete, with three holes in that fixture. The entry page failing should also stop the search request, so the request count there probably drops to one. Refetching waits on the clock, so the worker now takes a clock in RunEnvironment, and tests pass a no-wait or fake clock.

The tests should cover several cases. An outage in the middle of a run whose site comes back in fake time should yield the same CSV as an unbroken run and no journal. An outage that outlasts the limit should end Incomplete, with the holes kept in the journal. A resume from that journal should fill the holes.